In the editor, clicking the bank button on the parameter bar should switch to bank mode and show the program browser strip, with its bank holder filling the strip. The bank grids should also follow a program selection made anywhere, even while the pane is hidden. Today the grids work from a stale height, so they scroll and select wrongly.

QrvGridContModel keeps its own copy of the view height, viewHeight. The widget sets it in the constructor, where height() is still the default. It refreshes it only in resizeEvent and at the start of RePaint. visibleRows, thumbStep and Increment all read that copy. Qt holds back resize events for hidden widgets, and a hidden grid is never painted. So when Program_Module::SelectPrg reaches a bank grid in a pane that has not been shown yet, the model works from an old height. Its scroll range and row placement come out wrong.

I could push the height from more places, such as setGeometry or the show paths. That only widens the set of spots to keep in sync. Instead the model asks the widget for its live height through a callback, and the resizeEvent override and the RePaint refresh go away. I still need to check what height() returns when no callback is set, because the scroll-bar tests use the model without a widget. Those tests probably can no longer count on paint or resize recomputing Max: the bound-list test has to call SetMax itself before SetPosition. The browser test probably has to click BUT_CT before it checks the PrGD geometry.

The new editor test should click BUTB and confirm Display_Type is BankMode. It should check that the strip is visible and that BankHolder sits at (0, 26) with the strip's height minus 28. After SelectPrg(3, 12), PBGrid(3) should report row 12. The test ends by grabbing a screenshot.